In the decoded-details panel, the on-ground field is labelled "On the ground", but its value can read "airborne". A row saying "On the ground: airborne" reads as a contradiction. The label should be neutral, such as "Air/ground", so that both values make sense beside it.

In addDetailLines, the row for a.onGround is added under the label "On the ground". Its value is "on the ground" when a.onGround.value is true and "airborne" otherwise. When the aircraft is flying, the panel shows "On the ground" next to "airborne", which looks like a yes/no question answered with a different word. I could make the value a plain "yes"/"no" to fit the label. But "airborne" tells the reader more, so I'd rather keep the values and rename the label to "Air/ground", which names the field without taking a side. The age suffix comes from add, which is not touched.

The DecodedDetails test, EachFieldInWordsWithItsAgeOnlyWhenKnown, looks up rows by label. Its expected entry has to change from "On the ground" to "Air/ground", still expecting "airborne  (now)". Anything else that matches on the old label string, such as tooltips or docs, probably needs a look too. That test file's QPainter include appears unused and can go while I'm in there.